The application graph test fixture hands the native side a private tunnel device built from a pipe. The pipe's write end is closed at once, so the descriptor the engine receives is read-only and reads EOF immediately. Tests that drive traffic through the tunnel therefore see nothing like a real device. The fixture should hand out a descriptor that is usable in both directions, like a real tunnel, and should not need its own throwaway device type.

Right now the fixture defines a nested `PipeTun` that calls `::pipe`, closes the write end and returns only the read end, naming itself "pipe0". That descriptor is one-way, and its writer is already gone, so the engine side gets a device that can never carry packets. That is probably fine for start-up smoke checks but useless for anything that expects to read and write the tunnel. A socket pair is the natural model here: one end goes to the engine as the tunnel descriptor, and the other end stays available for a test to inject or observe packets. I would rather use a shared `SocketPairTunDevice` from `tun_device.h` (or wherever the project keeps its test devices) than grow the local struct, so that other fixtures can reuse it. That still needs checking or adding alongside this.

With the local struct gone, the fixture no longer calls `::pipe` or `::close` itself, so the `<unistd.h>` include can go. I'll keep the note that no real tunnel is opened next to where `o.tun` is set, and update the header comment from "a pipe" to "a socket pair". I need to make sure the shared device's `close` releases both ends and that its `open` failure path still returns -1. A test should pin down that the descriptor the native side receives is bidirectional: bytes written from the peer arrive on it, and bytes written to it reach the peer.